The dialog-folder helpers read and write program-wide globals: the remembered folders, the font path, the start directory, the config file name and the shell's current font. The rest of the shell is moving to pass one shell state object around explicitly, with its console attached. These helpers still reach for the globals, so the code depends on hidden shared state. That makes it hard to reason about and hard to test with a fresh state per test. The helpers should get everything they need from the shell state the caller passes in. Their behaviour should stay as it is.

Right now `Remembered` picks one of the `LastFolders` fields, Fonts, Art or Screens, from a global. `DialogFolder` checks that this folder still exists with `IsFolder`. If it doesn't, it falls back: to `FontPath` for fonts, otherwise to the folder of `ShellFont.Path` when that folder exists, and otherwise to `StartDir`. `RememberDialogFolder` stores the folder of a chosen path. For Art it also writes the folder to the ini's "ansi"/"path" setting, but only when `ConfigFile` is non-empty. `BrowseFolder` returns `FontPath` unless the current font file lies outside the font root, and then it returns that file's parent. All of this state is global.

The callers now hold a shell object with `LastFolders`, `FontPath`, `StartDir`, `ConfigFile` and `Font`. The shell's font path is now kept on `Font.Path` rather than in a separate last-file global. So the fix is to thread the shell through. `Remembered` takes `TShell&`, because `RememberDialogFolder` assigns through the reference it returns. `DialogFolder` and `RememberDialogFolder` take `TShell&`. `BrowseFolder` only reads, so it takes `const TShell&`. I could give the helpers just the fields they need, such as the folders struct and a font path. But the Art branch also needs `ConfigFile`, and every caller already has the shell at hand. One parameter keeps the call sites uniform.

The logic itself must not change, and the edge cases have to carry over exactly. A remembered folder that no longer exists still falls back. An empty `Font.Path` still falls through to `StartDir` for non-font kinds. An empty `ConfigFile` still skips the ini write. Remembering the same folder twice is still a no-op. `BrowseFolder` still returns the font path when `weakly_canonical` fails on the file. For the root, an empty font path still becomes ".".

Every caller needs to pass the shell: the font load dialog, the ANSI view and save commands, and the font browser entry that probably uses `BrowseFolder`. The header declarations need updating, and the tests need to set `Shell.FontPath` instead of the global. A test should pin down several things. Start-up dialogs open in the directory the test put in `Shell.FontPath`. A font loaded from another folder makes the next Load open there. Choosing art with a config file set writes the ini path. And two shells in sequence don't leak remembered folders into each other.